Buzzers in Sonic 2 scenes are drawn without their exhaust flame. In the game, the flame shows behind the Buzzer for as long as it flies, which is all of the time except the pauses before it turns. The rendered scene should include the flame so that a flying Buzzer looks the way it does in the game, with the flame drawn behind the body.

Today the Buzzer rule in SONIC2_OBJECTS draws only the body's mapping frame, at priority 3. There is nothing for the flame. The flame is frame 3 of the same mappings, it sits behind the body, and in the game it is a separate piece. The table already has a way to add extra frames to an object: ChildSprite arrays hung off a rule's Children, as GROUNDER_WALL, AQUIS_WING and TURTLOID_RIDER are. So I add a one-entry BUZZER_FLAME array with frame 3 at priority 4 and no offset, since the flame shares the body's position. Priority 4 puts it behind the priority-3 body. I don't draw a second object or special-case the Buzzer in code, because the child mechanism already handles this. The rule falls back to the parent's maps and art when the child doesn't give its own, which I should check. The flame is missing during the turn pauses, but a static scene shows the flying pose, so always drawing it is right.

The Emerald Hill 1 expectations have to change. The Buzzer body moves into the priority-3 group between the monitor and the prison lock. Its frame-3 flame, drawn with the same flip, then leads the priority-4 group. A test should also count the Buzzer's pieces in that scene. The flame lies wholly behind the body there, so two frames of two pieces each gives four.